The player's main window has no way to manage a persistent music library or switch between playlists. File > Add folder only imports a folder's tracks once, and nothing is remembered between runs. Only a single active playlist is visible, with no tabs to move between playlists. The window should work with the library the app keeps. Adding a folder should add it to that library. File should also offer Remove folder, listing the library's current folders. Tabs for the playlists should sit above the playlist view. Together these let users build and keep a collection across sessions.

Today PlayerWindow takes only the WinHost. Its File menu comes from the file_menu table, and add_folder hands the chosen path to import_folder. The playlist view fills the whole left side beside the docked panels. PlayerApp is about to own a library::LibrarySync and load it at start-up, so the window needs a pointer to it. I pass it as an optional constructor argument defaulting to nullptr. Any caller that builds a window without a library then keeps the old import_folder behaviour rather than breaking.

With a library, I let a FolderMenu object own the Remove folder logic. The submenu is inserted right after the Add folder entry while build_menu runs. The menu bar owns the popup, so I keep only a raw remove_menu_ handle. The list of folders can change between openings, so I fill it on WM_INITMENUPOPUP when that exact handle opens, not once at build time. Folder entries get command ids that don't fit the fixed ranges. run_command therefore hands any unmatched id to folder_menu_->run, and only when a library exists. FolderMenu's ids must not collide with the panel-type range, and that still needs a check. add_folder converts the wide path with wide_to_utf8 before passing it to the library.

For tabs, PlaylistTabs is built over host_.engines().playlists before the PlaylistView. In layout() it takes min(tabs height, available height) at the top, and the playlist gets the remainder. This keeps a tiny window from going negative. It is destroyed after the playlist in the destructor. The header comment needs updating to describe the new menu entry and tabs. Tests should pin three things. First, Remove folder appears only with a library, and its contents are refreshed on each opening. Second, an unknown command reaches FolderMenu. Third, the playlist's top equals the tab height.